Installing a freshly opened session currently takes a bare lock count, and each caller pulls it out of the call's arrival guard. The function then rebuilds its own guard from that count. The call's guard should be passed through as it is, so every caller's arrival check is the one actually used. The guard should also stop exposing its raw count.

Today install_session_for_file takes a std::uint64_t locks_at_arrival. It immediately constructs a local ArrivalGuard from state and that number, calls give_up_in(env), then acquires the DataDirLock. The three callers (unlock, unlock_with_biometrics, create_first_vault) all hold a CommandCall whose arrival is already an ArrivalGuard. They unwrap it with call.arrival.locks_at_arrival() only so the callee can wrap it again. That round trip drops whatever else the caller's guard carries. For instance, a guard narrowed by with_session(generation) would lose its session generation. It also keeps a raw accessor alive whose only job is this unwrapping.

I'll make the function take const ArrivalGuard& and use it directly for give_up_in and for the install check. The header then needs commands/arrival_guard.h instead of <cstdint>, and the source file no longer includes it separately. I'll update the three call sites to pass call.arrival, and remove locks_at_arrival() from ArrivalGuard, which probably has no other users; a build will confirm that. The header comment should talk about what the guard sees rather than the count. A test should check that a lock arriving after the call starts still yields Locked and wipes the session.